In the news editor, Ctrl+N and Ctrl+D do not reach the editor's own New and Delete commands, because the main window binds the same keys to program-wide commands. The editor's keys should win while the editor has the focus, and the program's commands should keep them everywhere else.

The colour of uncoloured text is also wrong. A new message should show and store black. A loaded message should show and store its saved colour rather than the colour last picked for other words, so what is saved matches what the editor shows.

The header declares the editor window with closeEvent and eventFilter overrides, a swatch colour m_textColor and a background colour. Nothing makes its menu shortcuts beat the main window's application-wide Ctrl+N and Ctrl+D, so the program's commands fire instead. I plan to override event() and answer ShortcutOverride for keys that match one of the editor's own actions. Qt then delivers those keys as ordinary key presses instead of running the application shortcut, and keyPressEvent triggers the matching action. ownActionFor finds the action by comparing the key with each action's shortcut; the source file will need QKeyEvent, and probably QMenuBar to reach the actions. Reassigning or disabling the main window's actions from the editor would be fragile. The override stays local and leaves the program's commands working once the editor loses focus.

For colour, I am adding m_plainColor, read through plainTextColor and set through setPlainTextColor. It is black on beginAdd and the stored colour on load, and it colours the rich-text box palette. A light colour gets a dark ground so white text stays visible. beginAdd also resets bold and italic. A test should show that Ctrl+D and Ctrl+N act in the editor without bumping an application-wide counter, that Ctrl+D still reaches the main window when it is active, and that New after editing stores a black message.